Building a Gaussian pyramid always starts by filling in the Lanczos-based sinc kernel table. At present that table is recomputed from scratch on every call to initGaussianPyrTable_sinc (and initGaussianPyrTable), with a nested loop over phases, sub-positions and taps. The result is the same every time, so this is wasted work whenever many pyramids are built. I want the table computed only once per process and then handed to each caller, with bit-for-bit the same values as today.

Right now initGaussianPyrTable_sinc walks every phase from 0 to kKernelPhases. For each one it takes PhaseBase(p) and sums Lanczos2 over kSubPositions sub-positions for each of the kKernelTaps taps. It then normalises the first four weights by the inverse total and sets the last weight to one minus the others. Finally StorePhase writes the result into the caller's kernel. None of these inputs depend on the caller or on any runtime state, so every call produces the same table, yet the work is redone each time.

My plan is to build the table once inside a function-local static const sincType, initialised by an immediately invoked lambda, and then copy it into *kernel. C++11 guarantees that static initialisation is thread-safe, so I need no mutex and no separate init function. I considered a global table set up at load time, but that would pay the cost even in programs that never build a pyramid, and it runs into static-initialisation-order trouble. The null-kernel early return has to stay ahead of the static, so a null call still does nothing. I am keeping the exact float/double casts and summation order so the values stay identical. I am also renaming the inner loop variable from k to tap, because the lambda's local table is now called k. sincType must be copy-assignable, which it probably is as a plain struct of arrays.

A test should fill two kernels through separate calls and compare them byte for byte against the values the old computation produced. It should also cover concurrent first calls from several threads.